Two test sources each carry their own copy of the tiny GIF "bomb" builder, a few bytes that declare many frames on a large screen. The copies are written slightly differently and can drift apart. The picture tests and the attack measurement program should build the same bomb from one shared place.

Right now the picture receive test and the attack measurement program each define a local GifBomb(side, frames). One writes the width and height bytes out by hand and the other uses a loop, but both produce the same bytes. The header is "GIF89a", then the side as two little-endian bytes for width and again for height, then a two-colour global map. Each frame is a one-pixel image descriptor with a short LZW body, and the trailer is ';'. Keeping two copies invites one being tuned while the other is not. That matters because the test checks DeclaredDecodeWork against kMaxDecodeWork using exact numbers, such as 3 * 4096 * 4096.

The testing_picture helpers already build test GIFs (MakeGif, Solid), so I am moving the loop version into that namespace and declaring it in its header. Both callers must call testing_picture::GifBomb. The receive test also needs an include of gif_writer.h, which is probably where that header lives. The existing assertions still pin the behaviour: the bomb stays under 200 bytes and declares 3 * 4096 * 4096 of work.